Repainting the page view is slow. Every repaint fills the exposed area with a linear gradient across the whole client. After that it walks every pixel to force the alpha byte to 255. The gradient fill alone costs about as much as drawing the photos, even though the gradient only changes when the client size changes. Scrolling and small updates should feel quicker. The screen must look the same as it does now: the same gradient, fully opaque output, correct results for partial repaints and after a resize or a device-pixel-ratio change.

Today `paintBackground` takes the canvas painter, saves it, and clips to the device rect. It builds a `QLinearGradient` from the client's top-left to its bottom-right, in device pixels via `dpr_`. It fills the clip with white and then with the gradient, and restores the painter. After `paintSteps`, `Paint` loops over every row and column of the device rect and ORs `0xFF000000u` into each pixel, because blending under shadows leaves alpha below 255. Both costs are paid on every repaint, and the gradient rasterisation is the heavy one.

The gradient depends only on the client rect, so I render it once into a member image, `backdrop_`. Its size is the client size times `dpr_`, rounded up with `std::ceil`. It is redrawn only when that size differs, and each repaint copies the needed rows with `memcpy`. I could use `QPainter::drawImage` for the copy. But a plain row copy avoids the painter state and composition setup entirely, and both images are 32 bits per pixel. I still need to check that `buffer_` really is `Format_ARGB32` like the backdrop, or the copy would misread the pixel layout. The copied rect is the device rect intersected with both `backdrop_.rect()` and `buffer_.rect()`. That way, a buffer slightly larger than the rounded client, or one that is stale during a resize, never reads or writes out of range. If allocating the backdrop fails, I return without painting rather than crash. The header gains the `backdrop_` member next to `buffer_`.

The opacity pass goes into a small helper that takes a row pointer, offset by `device.left()`, and a count of `device.width()`. With SSE2 it ORs four pixels at a time using unaligned load and store, since the row offset need not be 16-byte aligned. A scalar tail then handles the remainder, and builds without SSE2 use only the scalar loop. The result is the same bit operation as before.

Some edge cases need a look. Keying the cache on the rounded size means two client sizes with fractional device widths that round to the same integer reuse an image whose gradient endpoints differ by less than a pixel. That is acceptable. A dpr change alone normally changes the size and forces a redraw. The backdrop is filled white before the gradient, matching the old order, and the gradient colours are opaque, so premultiplication does not matter. The copy assumes buffer pixel (x, y) corresponds to client device pixel (x, y), which is what the old clip-and-fill relied on too.

A test should check several things. A full paint and several partial paints of sub-rects should give identical buffers. After a resize, the background should reflect the new gradient rather than the cached one. Every pixel in the painted area should have alpha 255 for widths that are not a multiple of four and for rects starting at odd x offsets. Pixels outside the device rect should stay untouched by the opacity pass.